The console companion needs to look at copies of a practice's data files without any chance of changing them. Today every shared open of an existing data file asks for read and write access. Data files must be openable for reading only, so that any attempted write fails, while the window keeps opening them read-write.

In the Windows FileOpen, every kind asks CreateFileA for GENERIC_READ | GENERIC_WRITE. The share flags depend only on whether the kind is OpenSharedExisting, and the disposition depends only on CreateExclusive. There is no way to ask for read access alone. I am adding an OpenSharedReadOnly kind. It shares reading and writing the same way OpenSharedExisting does, but it requests only GENERIC_READ. It uses OPEN_EXISTING, like the other non-create kinds.

Because the kind is now one of two shared kinds, every check that compared against OpenSharedExisting alone has to change. Otherwise the new kind would be treated as exclusive. This covers the share mode here, the flock check in the POSIX open, and the holder and exclusive bookkeeping in the in-memory file table. The POSIX side also needs an O_RDONLY branch. OpenDataFile then chooses the kind from a DataFilesReadOnly switch, which stays false for the window.

A test should open the data file set with the switch on and check three things: a read returns full records, a write returns 0, and the file bytes stay unchanged afterwards.